Several places marshal work back onto a window's own thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection each time. This includes the job's finish callbacks and the owner-thread question helper. These call sites should go through one shared way of posting to a context object, so the behaviour is consistent and the Qt details live in one spot.

Today AskOnOwnerThread creates a promise, takes its future, and queues a lambda on the context object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets the promise from ask(), or to false when ask is empty. The waiting thread polls the future every 50 ms and returns the fallback once stop is set. The two form constructors use the same queued invokeMethod pattern to call Ended() and ConversionEnded() from their OnFinished callbacks. The boilerplate repeats everywhere, and each copy carries the Qt include and the connection type.

I'll route all of these through PostToContext from core/ui/QtUiPoster.h. That lets this file drop its QMetaObject include. The comment about the promise breaking when the queued call is dropped still has to hold. So I need to check that PostToContext is still a queued post tied to the context's lifetime, meaning the call is discarded if the context is destroyed. A test should pin down three things: the answer arrives on the owner thread, a destroyed context ends the wait rather than hanging, and stop returns the fallback.